Some PostgreSQL sessions never get our resource and time bounds: the driver does not set their startup options, and DISCARD ALL resets a session to the server's defaults. Queries on those sessions run without memory limits and time-outs. Each transaction should apply the same bounds itself.

Today the only way to bound a session is postgresql_guarded_options. It builds from PgSessionBounds and a statement timeout, and it depends on startup options. When the driver does not pass those, or DISCARD ALL clears them, nothing re-applies work_mem, hash_mem_multiplier, parallel workers, jit or the timeouts. I add a sibling function that returns the same bounds as semicolon-joined SET LOCAL statements for the caller to run at the start of each transaction. SET LOCAL lasts only until the transaction ends, so nothing leaks into a pooled session, and a later DISCARD ALL does not matter. The header declaration gets a comment saying why the function exists.

When statement_timeout_ms is zero or less, the function leaves out all three time-outs. When it is positive, it sets statement_timeout and lock_timeout to that value, and idle_in_transaction_session_timeout to 5000 ms more. The caller still has to issue this after BEGIN. A test should pin the exact string, both with a positive timeout and with a zero one. Formatting hash_mem_multiplier through std::to_string probably needs a look, since it gives fixed decimals.